Some print screens have no list of editable models. They print from fixed template files, and the choice depends on the kind of printer (matricial or another). Today the shared print-screen class only supports screens that have a models list, so these screens cannot use it. They lose the common "Vídeo"/"Impressora"/"Configurar" behaviour and the remembered choices. The shared screen should also let the user view a model's SQL definitions. The goal is for fixed-template screens and list-based screens to share one print screen, so they behave the same way.

Right now TelaImpressao is built from a model type and a default model. It always creates DBGrid1 with the list of models and the PopModelos menu with Novo, Copiar, Excluir and Importar. carregarModelo loads whichever model is current in that list into the host. The printer kind appears only as RbMatricial and RbOutros, and the screen's focus and printer kind are stored per screen. Nothing lets a screen exist without a list, and nothing loads a template by file name. Fixed-template screens therefore can't share this code.

My plan is a second constructor that takes a screen name and a title, and is marked with an empty ModelosFixos tag. The tag keeps it from being confused with the existing constructor, which also begins with strings and a parent. The layout code used by both constructors goes into one shared montar(titulo). On a fixed-template screen, DBGrid1, PopModelos and BtnSql stay null. Because of that, they default to nullptr, and temModelos() checks DBGrid1 to tell the two kinds of screen apart. The screen shows a PainelImpressora group holding the radio buttons instead of the list. carregarArquivo(nomeModelo) loads the chosen template from the models folder. nomearDocumento names the print job after the title, so both kinds of screen give the job the same name.

Each path that uses the list or the menu needs a guard on temModelos(): showEvent, the focus memory, the loading of the chosen model before printing, and the menu handlers. Otherwise a fixed screen will dereference a null grid. Whether the fixed screens still remember the printer kind depends on lembrarEscolhas_, which I keep unchanged. SqlClick opens the SQL definitions of the current model. It should be reachable only when a model exists, which is why BtnSql is null on fixed screens. The fixed screens in other files then have to be moved over to the new constructor.

Tests should check three things. A fixed-template screen opens and prints without a grid. Switching matricial and outros loads the template named by that choice. The list-based screens still load the model chosen in the list and still offer the models menu and the SQL button.